The per-session work tables used by payment entry (open documents, distribution, totals) are emptied and refilled over and over. On PostgreSQL each clear leaves dead rows that the next reads have to scan. Every commit that only touches these scratch tables also waits on a flush to disk. Clearing and refilling these tables should stay fast over a long session, without weakening durability for real data.

Today TPaymentWork::Clear runs a plain "DELETE FROM" on the session table. On PostgreSQL that leaves dead tuples, so a table that is filled again and again keeps growing, and its reads scan the dead rows until autovacuum catches up. Every TAtomicWrite also commits durably, whether it writes ledger data or only throwaway scratch rows. My plan is a Database::ClearWorkTable that issues TRUNCATE on PostgreSQL when the table's definition marks it as a work table. Otherwise it keeps DELETE, because SQLite frees the pages of an unconditional DELETE at once. It needs no table lock and works inside or outside an atomic write. That means TTableDef gets a Work flag, the three payment table defs set it, and creating a work table on PostgreSQL disables autovacuum for it. I use TRUNCATE rather than reusing EmptyTable, because EmptyTable also deals with open tables.

For commits I add a durability option to TAtomicWrite. On PostgreSQL, SET LOCAL synchronous_commit = off dies with the transaction. SQLite's PRAGMA synchronous holds for the whole connection, so it has to be set back on commit, on rollback in the destructor, and when BEGIN IMMEDIATE fails. Otherwise later durable writes would silently lose their flush. If the SET LOCAL fails, the transaction must be rolled back before rethrowing. A test should show that a table first built as an ordinary table is replaced by a work table. It should also show that a clear inside a rolled-back write keeps the rows, and that the flush setting is back to full after both commit and rollback.